The golden-file tests carry their own hand-written JSON reader and line splitter. The fuzz targets already have a strict JSON reader and a line splitter of their own, so the test tree keeps two parsers for the same output. They can drift apart, and a fix made to one can be missed in the other. The golden tests should check records and program output with the same strict reader the fuzzers use. Their record rules should stay as they are, and they should also reject repeated keys. The line splitting should be shared in the same way.

Today the golden test defines `RecordReader`, a small hand-written reader that handles exactly one object. Its members are strings or arrays of strings, and it supports every RFC 8259 string escape, including surrogate pairs decoded to UTF-8 through its own `hex4` and `appendUtf8`. It also fills a `Record` directly. It requires a "report" key, exactly one of "lines" or "error", and nothing after the closing brace. A repeated key is simply overwritten, so an object with two "report" members is accepted. The file also has a private `splitLines`, and the cli fuzzer has an identical copy, though only that copy carries a comment.

The fuzz targets already have a strict `JsonReader` that yields a general `JsonValue`. I'm moving it to a shared support location under `vantrel::test` so both test suites can include it. The golden test then no longer needs its own escape handling, so the `<charconv>` and `<cstdint>` includes it used for that can go. I'd rather reuse that general reader than turn `RecordReader` into the shared one. `RecordReader` is tied to the record shape, while the fuzzers need numbers, booleans and nested values. Keeping a reader separate from the program's own JSON writer is still the point, and the shared reader's header comment says exactly that.

Next, `readRecord` becomes a thin check over a parsed value. It requires an object whose `memberCount` equals `members.size()`. As I read it, `members` collapses duplicate keys while `memberCount` counts every member parsed, so a mismatch means a key appeared twice. That is a stricter rule than before, and the right one: our writer should never emit a duplicate key, and the test should notice if it does. I iterate the members one by one. "lines" must be an array whose items are all strings. Every other member must be a string, and only "report" and "error" are allowed. A "lines" member holding a plain string falls through to the unknown-key branch and is rejected. After the loop, the old rules still apply: "report" must be present and exactly one of "lines" or "error".

Trailing text after the object and a top-level array now fail inside the reader or at the kind check, not in hand-written position checks. The `StringEscapes` test goes away with the class it tested. Whether the shared reader's escape handling, including lone and misordered surrogates and raw control characters, is covered elsewhere still needs a look. If it isn't, that coverage belongs with the shared reader, not here.

Call sites change mechanically. `loadCases` and the program test use `test::splitLines` and `readRecord`. In the cli fuzzer, its own `splitLines` and the `vantrel::fuzz` using-declarations give way to the shared ones. Separately, both fuzzers' `require` bodies print the same escaped dump and abort, so that can become one helper in a fuzz header. The cli fuzzer keeps its 2000-byte limit on the dump, and the translate fuzzer keeps printing the whole report. The build has to expose the new support directory to both the golden tests and the fuzz targets.

The replacement test, `RecordTest.FromJson`, should pin the accepted forms: a lines record with an empty string and an escaped quote, where error stays empty, and an error record, where lines stays empty. It should also pin the rejections: both lines and error, neither, report missing, a non-string item in lines, lines as a string, report as an array, an unknown extra key, a duplicated report key, a top-level array, and trailing garbage after the object.